The script-sandbox test table lowers every non-default row to a 1-second time budget and 64 MB of memory. Rows meant to stop by running out of memory, by erroring, or by finishing normally, such as the doors script, can hit the 1-second clock first when the machine is busy. They then log "Script stopped" instead of their expected line, and the test fails for reasons unrelated to the sandbox. Rows that only a time limit can end should keep failing fast. The other rows need enough clock time that load never decides which limit ends them.

Each row in the `rows` table carries a script, an expected log line (or null), a `green` flag and a bool `defaultLimits`. Before rendering, the loop calls `ScriptManager::setLimits` with `kTimeBudget` and `kMemoryLimit` when `defaultLimits` is true. Otherwise it calls it with 1.0 seconds and `size_t(64) << 20` bytes. The comment says the lowering is there so the runaways end quickly, and that the forked render children inherit the limits. Only two rows use the defaults: `precomps` and the `string.rep('k', 64 << 20)` UI-key row. Every other row gets one second.

The trouble is that the single lowered setting serves two different purposes. Some rows only end because of the clock: the bare `while true do end`, the pcall-wrapped loop, the self-showing composition that loops on `addLayer`, the `table.move`/`insert`/`remove`/`concat` rows with huge lengths, and the print flood. These expect `stopped`, "show itself" or "Script output past". Other rows should end for a different reason. Some run out of memory, like the `Mat4.create` loop, the `RenderAVLayer.create` loops, `setPositionAtTime` and `table.sort` with `__index = tostring`. Others raise a `ZRScriptError`: the `_G` metatable, the coroutine pile-up and the 32 MB error string. The rest finish normally, such as doors, the zero-size row and "times held". For this second group, one second is only a hope that the work finishes in time. On a loaded machine, filling 64 MB or running doors can take longer than that. The row then dies by the clock and logs "Script stopped" where something else was expected.

I could raise the single lowered budget for everyone. That would make every true runaway row wait the full longer budget, which slows the suite for no benefit. Instead I will replace the bool with a three-way setting, `Limits { Short, Roomy, Default }`. `Short` keeps 1.0 seconds for rows that only the clock can end. `Roomy` gives 10.0 seconds with the same 64 MB cap, so the memory rows still hit memory first and the self-ending rows get room. `Default` keeps the existing path with `kTimeBudget` and `kMemoryLimit`, for the two rows that need the full memory limit. The memory cap stays identical between `Short` and `Roomy`, so the only thing that changes is the clock.

I have to classify each row by how it is meant to end, not by its expected string. Rows that expect `stopped` get `Short`, and so do the self-showing composition and the output flood, since their lines come from the loop itself. Rows expecting `memory` under the 64 MB cap, rows expecting `ZRScriptError`, and rows with no expected line get `Roomy`. The `precomps` row and the 64 MB UI-key row keep `Default`. The loop's condition becomes `row.limits == Default`, and the else branch picks 1.0 or 10.0 from `row.limits == Short`. I will add a short comment near the enum explaining the split. I will also check whether the existing "Lowered from 30 s and 512 MB" comment still reads correctly.

One edge case: a `Roomy` row that wrongly never stops would now take about ten seconds before the clock catches it. It still fails, because the expected line won't appear, just more slowly. That is acceptable. Also, ten seconds must stay below whatever timeout the harness or `render` applies to the child. That still needs a look.

The table is already the test. What matters is that each runaway row still shows its stop message within the short budget. Every memory, error or completion row must produce its own line, and never "Script stopped". That has to hold even when the test runs on a busy machine.